Reading a text file line by line currently loads the whole file into memory and returns every line at once, with an unused empty entry at the front. A large file, or one with a very long line, can take a lot of memory. A caller that only needs the first few lines still pays for reading everything. I want line reading to be streamed. The caller should see each line in turn and be able to stop early. Each line should be kept only up to 64 KiB. A missing file, a directory or a blank path must still raise a FileError.

Right now ReadTextLines trims the path and checks FileExists. It then calls ReadWholeFile, which opens the file, asks plat::FileLength for its size and reads 64 KiB blocks into one growing string until that size is reached. SplitText then cuts the result at "\r\n" into a TextList whose element 0 is always empty. The memory cost grows with the file size, and nothing limits the length of a single line. Every caller also gets all lines even if it stops looking after the first match. ReadWholeFile also has to close the handle by hand on each exit path, building the error before the close so the system error is still current.

I will replace this with ForEachLine(path, visit). It reads fixed 64 KiB blocks with plat::ReadAt and hands each finished line to a callback that returns whether to keep going. One option is to keep ReadWholeFile and truncate lines after the split, but that does nothing about memory. Another is to run SplitText on each block, but a "\r\n" can straddle two blocks and SplitText has no state to carry over. A small byte-by-byte state machine with a pendingCr flag handles the split pair directly. The loop reads until ReadAt returns zero bytes instead of trusting an up-front length, so a file that shrinks or grows while being read is still handled. For the handle I will use a small RAII holder, OpenForReading, so it is closed on every exit: the early return, a ReadAt failure, or an exception thrown from the callback. SystemFileError(p) is built inside the throw expression, before the destructor closes the handle, so the error it records is still the read's.

The line cap is enforced in an append helper that silently drops characters once the line reaches kMaxLineLength. Line breaks are still detected past the cap, because the CR check happens before append. A line of kMaxLineLength + 5 characters followed by "\r\n\r\n" must therefore give the cut line, then an empty line, then the rest. A CR that is not followed by LF is put back as a literal '\r'. This also applies at end of file, where a pending CR is appended before the last line is visited. A lone LF is kept as an ordinary character.

Some behaviour must match the old split. An empty file still yields one empty line. Content ending in "\r\n" yields a trailing empty line. NUL bytes and spaces pass through unchanged. The last line is visited even if it has no terminator. When the callback returns false the function returns at once and nothing more is read.

The fuzz harness currently checks that element 0 is empty. It needs to switch to counting lines through the callback. It should abort if any line exceeds kMaxLineLength or if no line at all is visited. The remaining callers of ReadTextLines elsewhere still need a look so they can move to the callback form and drop their 1-based indexing.

In the table tests I will collect lines through a small LinesOf helper and drop the leading empty entry from every expected list. The long-line case will expect a 64 KiB line rather than the full 200000 characters, and a case will pin down a CRLF just past the cut. A separate test will stop at "b" and check that "c" is never visited. The missing-file, directory and blank-path cases must keep throwing FileError.